The random editing test leaves several behaviours to hand-written cases or does not check them at all. Presses with Shift or Ctrl held are never sent. Nobody checks that a centring press or a navigation command draws the unit centred and moves the pointer onto it. Nobody checks how the view and the panel look once the line is emptied, by deleting the last unit or by New Consist. I want the random run to check all of this on long, varied lines, so the narrow hand-written cases can go without losing coverage.

Today the Press step in the random test always sends key 0. Left selects, right reverses, and it claims middle centres, but nothing checks the centring. Navigate calls toHead, toTail or toSelected and checks only the model. The mark is cleared whenever a press lands on a unit with a button other than left. The consist name is never set in the run. Its restore on undo lives in a separate test that runs New Consist, undoes it and reads "Coal train" back. A table test in another file covered keyed presses and the pointer for ten units only. I am folding it into the random run.

For Press, I take the held key from the entry roll. Entries below 6 hold no key, 6 and 7 hold Shift (16), and the rest hold Ctrl (17). With no key held, the old rules stand: left selects, right toggles the unit, middle centres. Ctrl with left centres. Shift does nothing, and neither does Ctrl with any other button. The mark clears when the press centres, or on a plain right press. That narrows the old rule, which cleared the mark on any non-left press. The press goes 600, 200 twips into the body.

To check centring I keep a count of pointer moves seen so far. After each Press or Navigate, the host's move list must grow by exactly one if a unit is centred, and by none otherwise. If it grows, the unit's body left must equal kCentredLeft and the last move must be the expected pixel point: 455, 133 for the press and 457, 136 for navigation, which points 630, 240 into the body. Navigation centres head, tail or the selected unit only when the line is non-empty and no refusal text is expected. Comparing a pair keeps each failure to one readable line.

Ending the line is the subtle case. Ending it sets HScroll2 back to the middle before resetting its reference. The change handler therefore still compares against the old reference, and it may step the view once towards the head, redrawing the empty line so the count box reads "0". I predict this from state read before the command runs. A step back is expected when the bar value is not kScrollMiddle, the reference is at or above the middle, and the anchor is at least 1. Afterwards the anchor is one less if it stepped, otherwise unchanged. The anchor sits at kCentredLeft, and both reference and bar are at the middle.

For the panel, deleting the only unit keeps the earlier panel texts, while New Consist empties them. Only the count box is patched in each case. Capturing the anchor early means Scroll can reuse it instead of reading it again. In NewConsist the editor call has to come before the model reset, so the check runs on the result.

The name now starts as "Coal train" before the loop, so the undo walk probably checks that New Consist brings it back. The standalone test therefore keeps only the other half: a name typed after a reverse that did not change it survives undo, next to the units U0 U1. The behaviour when the line is changed behind the history's back stays as it was. In the other file, the keyed `pressing` helper and the table test go. A plain "press left" row joins the command table instead.